The game's parts are all built now, so the placeholder machinery has nothing left to report. Tests still check placeholder run counts, and those checks quietly pass once a body is built. The interface-event tests should check real effects or real loop passes instead, so that they keep catching regressions.

Today the test fixture offers placeholder_runs, which wraps h.placeholder_calls, and the EXPECT_PLACEHOLDER_RUNS macro. The macro skips its check when the count is -1, meaning the body has been built. Every built body therefore turns the check into a no-op. In the runtime header, frame_placeholder and its hook exist only to feed these counts, and the launcher's note_placeholder logs each placeholder the first time it runs. With no placeholders left, all of this is dead weight that makes tests look stronger than they are.

I drop the fixture helper, the macro and the header comment that mentions placeholder calls. Callers change in one of two ways. Where a loop count matters, they assert h.pass_count("loop_updatecursor") directly. That count presumably relies on the new frame_loop_pass_hook and frame_each_pass_hook, with frame_pass_slots naming the for-each passes. Where an effect is visible, they check it instead; for level labels that means one label for each icon without one, which follows its icon's position. The launcher loses its hook and its vector include. Tests should cover exact pass counts and label creation happening only once.